When free flight takes the camera into a wall, the viewer reports "我在墙里!" ("I'm in a wall!"), as it does for walking into one. Free flight passes through walls on purpose, so the report is only noise there. It should stay silent in free flight, and walking into a wall should keep being reported and walked out of.

Scene::locateCamera finds the instance holding the camera and asks it for areaAt(camera->position). In solid space that lookup yields no area, so the last area found is kept. The "in a wall" report probably comes from inside areaAt, since locateCamera itself reports nothing. The lookup has no idea whether the camera is flying freely, so a deliberate flight through solid space reports the same way an accidental walk into a wall does. I'll give areaAt a second argument saying whether to report, and pass !camera->freeFlight. Filtering the report further up would be worse, because the lookup is the one place that knows the camera is in solid space. Keeping the last area stays as it is, so the overlay and the trace still hold a real area number either way.

For the test, in the existing inside-a-wall case, the same wall start now runs with free flight on ("0 0 N" then "20* 0 0"), from floorY() + 40. It should be a steady run of 21 frames, and no report line may contain "我在墙里!". Any other callers of areaAt still need a look for the new argument.